The JPEG reading tests write their pictures into the shared test temporary directory under names built from a fixed prefix and the process id, and delete each file by hand at the end. When an assertion stops a test early, the file stays behind. Runs that happen to share a process id, or that run side by side, can also reach the same names. Each test should get a place of its own that starts empty and is cleaned up however the test ends, the same way the other test files handle their scratch files.

Today each test in this file makes up its own scratch path: `::testing::TempDir()` plus a prefix such as "pelmora-bytes-", "pelmora-progressive-", "pelmora-stored-colour-" or "pelmora-damaged-", then `getpid()`, sometimes a number for the colour space or the byte count, then ".jpg". Cleanup is a `std::remove` at the end of the helper, the loop body or the test. That removal only runs if control reaches it. A failed `ASSERT_*` inside the texture checks returns from the test early and skips it. The names are also only as unique as the process id, and in the damaged case they depend on `bytes.size()`, so two damaged inputs of equal length would share a path.

The scenery model tests, the model check fixture and the render request test are all moving to one shared helper in support/files.h, a `TemporaryFolder` whose `path` member names a fresh folder. I take it that the folder is removed with its contents when the object goes out of scope. Using the same helper here is simpler than patching each name to be more unique or wrapping each `std::remove` in a guard. It also puts cleanup in one place that runs on every exit path. Inside a private folder the file names no longer need the pid or a prefix, so they become plain names like "picture.jpg", "progressive.jpg" or "damaged.jpg". The hand-written `std::remove` calls go away.

Scope needs care. In `readBytes` the folder lives for the whole function. The file is opened, read into the `JpegPicture` and closed before the folder is destroyed, and the picture carries its own pixel data out. In the progressive test the folder spans the loop over `claimedSizes`. The final `readBytes("not a JPEG")` call makes its own folder. In the stored-colour test I make one folder outside the loop and name each file by `each.stored`, which keeps the names distinct within it. Each texture is unref'd in the loop body while the folder still exists. In the damaged test the folder is made per iteration, so a single fixed name is enough and the size-based collision is gone. The texture there should be released before the folder leaves scope, which I need to confirm further down that loop.

The file needs to include support/files.h. Once no path in this file is built from `getpid()`, the header that supplies it may no longer be needed here, which is worth a look. The other test files get the same treatment in the same step, so scratch handling becomes uniform across the suite.

The existing expectations already cover behaviour: decoded sizes, pixel counts, the "not a JPEG image" problem, colours within `colourMargin`, and the one-line messages for damaged textures. They should still pass unchanged. What a new check should pin down is the helper itself. Two instances get different folders, the folder exists and is empty on creation, and it is gone along with any files written into it after destruction, including when a test fails partway.